The live-check tests depend on wall-clock timing. They assume a short pause, fixed sleeps and waits of a few seconds, so on a loaded or slow machine they fail when nothing is actually wrong. A stall between keystrokes can count as a pause and start an extra check. The check of a freshly opened file may land before or after a spy starts listening. A check can also simply take longer than the wait allows. I want these tests to pass or fail only on behaviour, never on how busy the machine is. A timeout should catch only a real hang.

Right now the live-check tests mostly use fixed delays. The keystroke test sets the pause to 150 ms and types ten keys with a 30 ms wait between them. It expects no check to start during typing, then waits up to 3000 ms for one check. If the machine stalls for more than 150 ms between two keys, the pause ends and a second check starts, and the counts break. Elsewhere, a test creates a QSignalSpy right after opening the file and calls checked.wait(5000) to catch the check of the file as opened. That check may already have happened, or it may be slower than five seconds. Several QTRY_VERIFY calls also rely on the default timeout.

The root cause is that time stands in for events. I want each wait to name the event it means and to allow a generous bound that only a hang would exceed. So I am adding a few shared helpers to the test support code. SettleLiveCheck waits until the check of the file as opened has finished. WaitForSignals returns at once if the spy already holds a signal and otherwise waits. WaitForNext waits for one more signal than the spy holds now. kHangsMs is a timeout meant only to catch hangs. The QTRY_*_WITH_TIMEOUT forms and the qWaitForWindowActive and qWaitForWindowExposed calls all take kHangsMs as well.

For the keystroke test I considered simply lengthening the pause. But any fixed pause can still be outrun by a stall. Instead I make the pause 60,000 ms, so typing can never reach its end. I replace the 30 ms sleeps with processEvents, so each key is still handled. Then SetPause(0) ends the pause deliberately, and the test waits for the single check. This relies on SetPause acting on a pause that is already running, so that the pause restarted by the last keystroke ends now. I still need to confirm that in LiveCheck itself.

Ordering matters in the tests that watch the next check after an edit. I settle first and only then create the spy, or I use WaitForNext, so the opening check is never mistaken for the edit's check. In the tree-follow tests the spy used to wait for the opening check itself. Now SettleLiveCheck does that, and the edit's check is the next one. In the held-run tests, dropped or checked may arrive before the wait begins, and WaitForSignals covers that. Where a test only cares that marks appear, I poll the marks with a timeout rather than wait on a signal.

The same pattern repeats in other test files. The input-view test settles before shortening the pause and moves its spy after that. The text-assist helper settles on open. The user-key dialog replaces its hand-written "not empty or wait" check with WaitForSignals. The context-help test waits for the next check after typing. The main-frame maximise test polls instead of sleeping 50 ms. The help-window test needs the support header for kHangsMs.

What the tests must still pin down stays the same. No check starts while the keys are typed. Exactly one starts and one finishes afterwards, and its result carries the current Revision. A dropped result reports the older revision and leaves the marks alone. The tree keeps its selection, Vendor_Name (4), when the text changes above it.